The video in a played message drifts away from its sound. Pictures go up one per tick of a fixed-rate clock (1 to 5 per second), so when the sound device runs slower or faster than that guess, or stalls, lips and speech part ways. A new rate also only applies at the next Start. Each picture should appear when the sound actually heard reaches the point it belongs to. A late picture should still be shown, at once and in order, never skipped. Nothing should go up while paused. Playback should also be able to blank the window to black.

Right now CVideoWindow is paced by an IPeriodicClock. Start launches the presentation thread and starts the clock with a period of 1000 / frameRate_ ms, truncated. Each tick sets an auto-reset event, and the thread takes one picture off a single-producer, single-consumer ring. That ring is lock-free: an atomic count_, one writer per index, and a spare slot. The picture's timing is therefore whatever the frame rate claims. It has no tie to what the sound device has played, and SetFrameRate only takes effect at the next Start. This is the source of the drift. The pace of the video is a guess that sits beside the audio instead of following it.

I want the audio to drive the video. Every picture gets a due position, counted in 20 ms audio frames from the start of the message, and Push takes it along with the bytes. The user-interface thread reports the played position through SetPlayedPosition. The presenter puts up the head picture once its due value is at or below played_. Then the frame rate, SetFrameRate, PeriodMs and the clock all go away, and the constructor loses the frameRate and clock arguments.

One option is to keep the clock ticking and check due times on each tick. That would add up to a full period of lateness and keep the rate around for no reason. Instead I'll make the presenter wait on a condition variable. The wait predicate depends on played_, running_ and the head's due value together, so those values, plus the indices and count, go under one mutex. A wake-up then can't be lost between the presenter's check and its wait. The picture copy itself stays outside the lock. Push reserves writeIndex_ under the lock, copies the bytes, and then publishes the due value and bumps the count under the lock again. The spare slot still keeps the reader and the presenter on different slots. count_ stays atomic so QueuedCount can be read without the lock. Stop has to release the lock before it joins, because the presenter needs the lock to notice it should exit.

Some edge cases matter. A picture due at 0 goes up as soon as Start runs, because played_ starts at 0. If several pictures are already due, they go up back to back, oldest first, and none are dropped. While stopped, SetPlayedPosition only records the position; it notifies only when running_ is set and the head is due. So moving the position during a pause shows nothing, and Start catches up on whatever is due by then. NextDue returns kNothingQueued on an empty queue, which lets a caller tell "nothing queued" apart from "due at 0". running_ is no longer atomic, so IsRunning takes the lock.

ClearPicture zeroes the decoded bitmap and fills the screen image with black under the picture lock, then calls update. This lets the panel blank the window, for instance between messages.

Other parts need to move with this. The playback panel builds the window without a rate or clock and drops its frame-rate constants. It probably also has to compute due positions when it pushes pictures and report the played position as the sound device advances. That wiring still needs a look. The clock-based tests go. New tests should pin down that the queue holds nineteen pictures and refuses the twentieth, and that NextDue reports the head. A picture due at 10 must not go up at position 9 but must go up at 10. A position change while stopped must present nothing. After Start at position 35 with pictures due every 10, the ones due at 20 and 30 must go up at once, and NextDue must then be 40.